The scan-and-fill benchmark touches the main window's internals: it reaches the JPG checkbox as a public member and calls FillFileList directly. The window is being turned into a composed form whose widgets are no longer public members. The benchmark should drive the window through its widgets, as a user would, so it keeps building and measures the real click path.

MainWindow no longer inherits MainForm. It now holds the form as m_form, and its handlers are connected to widgets created by that form. The benchmark used window.cbJPG and window.FillFileList(current), and both go away with this split, so it will no longer compile. I could expose an accessor or a test seam the way the rename tests do. A benchmark, though, gains from measuring what a real folder click costs. So I look up the widgets by object name: findChild for the km::CheckBox named "cbJPG" and the km::FolderTree named "FolderTreeview1". The "cbJPG" and "FolderTreeview1" names match the form's members, and I am assuming the form sets each widget's objectName to match.

Before the loop I point the tree at the photo folder with setSelectedPath. In each iteration I emit tree->Click(), which goes through runCommand into FolderTreeview1_Click. This timing now includes the command dispatch, so fill_ms may move a little. I need to check that runCommand does not defer the work in a way that falls outside the thread-time window. A null pointer from findChild would crash the benchmark, which is acceptable here.